The filter type names "Butterworth", "Bessel" and "Linkwitz-Riley" are written out by hand in several places: the crossover form's option buttons, the circuit description heading, and the printed report. If one copy changes, the screen, the description and the printout can spell a type differently. Every place should show a filter type's name from one shared definition, so they always agree.

Today the crossover form labels Option1, Option2 and Option3 with string literals. The circuit description code has a private typeName switch over SelectionTable::FilterType, and the printing code has its own typeText doing the same thing. That makes three copies of the same three names. The natural owner is SelectionTable, since it already defines the FilterType enum. So I'll add filterTypeName there, declared in the header with the enum and defined in its source file, and delete the two local helpers.

For the form, I could have kept the literals and only deduplicated the two switches. But the radio buttons name the same enum values, so deriving their captions from the enum keeps the UI in step too. That means the form needs the selectiontable.h include. The default return of an empty QString stays in case of an out-of-range value. A test should check that each of the three enum values maps to exactly "Butterworth", "Bessel" and "Linkwitz-Riley". It should also check that the option captions and the description heading still read the same as before.